Error messages from Dialog methods such as Menu, Message and AsyncMessage name the method with a fixed hard-coded label, not with the name the script actually called. When that label drifts from the real binding, the messages mislead script authors about which call failed. Reported names should match the call.

Today Menu, Message and AsyncMessage each start by setting a local context to a literal like "Dialog:Menu", then pass it to the argument helpers and to call.Fail. The label is typed by hand in every method, so nothing ties it to the name the method is registered or invoked under. A rename or alias would leave the text out of date. The same pattern shows up in the Drawing text methods and the Handy methods, so this is a project-wide sweep rather than a fix local to one file.

MemberCall can already report its own context through call.Context(), so I take the name from there and drop the literals. Each method keeps its local variable, so every later use stays as it is. The pointer must stay valid for the whole method body. That probably holds because the call owns it, but I still need to check that Context() does not return a temporary. A test should trigger a bad argument on each of these methods and assert that the message carries the invoked name.